Menu accelerators are carried around as raw strings such as "CmdOrCtrl+Shift+N", and each piece of code has to interpret them on its own. Shortcuts on standard and custom menu items should instead be held in one parsed, structured form that every menu consumer understands the same way.

Right now the `standard` and `custom` builders in this file store the accelerator text directly in `MenuItemModel::accelerator`: `standard` as an optional string defaulting to nullopt, `custom` as a plain string. Elsewhere the menu code keeps its own string checker, `checkAccelerator`, with a modifier set and key rules, and model nodes and predefined looks also hold optional strings. The result is duplicated knowledge of shortcut syntax and no typed representation for the platform layer to consume.

Since the model now holds an optional `platform::Accelerator`, both builders should take a `std::string_view` and convert it through `platform::shortcut`. An empty view stands for "no shortcut", replacing the nullopt default, so `separator()` and label-only items probably still come out with no accelerator. That depends on `shortcut` returning nothing for empty input, which I still need to confirm. `custom` no longer needs to own the string, so a view is enough. A test should pin down that an empty accelerator yields no shortcut, that a normal string like "CmdOrCtrl+Shift+N" yields the expected modifiers and key, and that standard items keep their usual shortcuts.